When the data folder is shared and another user can write to it, the start-up tidy treats any file whose name matches our leftover pattern as our own. For example, a killed restore leaves the previous data under a hidden name. If someone else plants their own database under that kind of name, the next start may take it as a copy of our data or delete it. The start should only claim leftovers this user owns. Files belonging to other users should be left alone.

Today TidyFolder walks the data folder and sorts entries by name alone. A directory with the temp prefix plus "param-" goes into the folders list. Any other entry that is not a regular file (after checking symlink_status) is skipped. Regular files are then sorted into journals or .tmp work files by prefix and suffix. Nothing checks who owns the entry. In a folder that others can write (mode 0777), a foreign file named like ".kodavi-anterior-….tmp" passes as our leftover, and the start then treats it as a copy of the data or cleans it up.

My fix is a small helper, OwnFile. It calls lstat on the path so links are not followed, and it compares st_uid with geteuid. The param- directory branch requires it. The skip branch now also skips regular files we do not own. I use lstat rather than stat so a symlink cannot borrow the owner of its target, which matches the symlink_status already in use. I put the check at classification so every later use of those lists only sees our own files; checking only before removal would still let a foreign file be named as a copy. Other places that pick up aside or work files by name may need the same check, and I will look at them.

The test runs only as root. It makes the data folder 0777 and has another user write a valid Parametros database under an anterior-style name. It then runs NextStart and expects success, with the folder listing exactly that file plus VN_DATA.MDB. Finally it checks the planted file's bytes are unchanged.